The windowed power on residue words only runs for moduli below the Karatsuba sizes. On the BMI2/ADX blocks, larger moduli up to reduction by multiplication fall back to the slower path. They should take the residue-word steps too, with Karatsuba products and squares, giving the same residues.

Today monty_words_apply accepts only lengths below monty_words_below(). monty_words_multiply squares through the kernel and, off the fused paths, multiplies with mul_basecase_vv before reduce_words. Past the Karatsuba thresholds that is not how nres_modmult forms products. The Karatsuba methods also need scratch, and monty_words_room hands the whole reduce-area scratch to the power tables. So I am extending the steps rather than writing a separate power routine. The monty_words struct carries a scratch pointer into the product methods. monty_words_room takes the context, so it can reserve that scratch at the start of the area and return only what follows.

This changes the header's signature, and the windowed_power caller has to pass c. Apply must also check that the reduce area fits the fixed part, the kept scratch and the tables. Below the Karatsuba sizes the reservation is zero, so nothing changes there. A test should compare the windowed power against nres_modmult's chain at lengths near the square and product thresholds and near the multiply-reduce bound.